The trend view shows only a forecast sentence about when the daily peak reaches the ceiling. It never says what to buy and by when. Planners want the trend view, like the pool-sizing view, to lead with a plain capacity answer such as "buy N by DATE", so the decision is obvious without reading the chart.

TrendView today holds a PeakTrend and a single plain-text QLabel, lblForecast, that carries the forecast sentence above the painted chart. Nothing in the widget can show a purchase recommendation. The worker is going to compute a CapacityAnswer for both the trend and pool-sizing views, so the trend view needs its own setter and a label to display it. I'll give it a setCapacityAnswer taking a const CapacityAnswer&, plus an m_answer QLabel named trendAnswer. The label goes above lblForecast in the layout and is bold, word-wrapped and plain text, because the answer is the headline and the forecast is its supporting detail. When the answer has no samples the label should be empty rather than show a misleading sentence. The header comment needs updating, and CapacityAnswer's header gets included.

The pool-sizing view takes the same treatment so the two views read alike, and UsageExplorer sets the answer before the trend. The test should pin the exact trendAnswer text for the no-denials fixture, alongside the existing forecast check.